Digesting a downloaded package section by section is slower than the download when an installer also needs its signature's image digest. One thread computes the MD5/SHA-256 and the image digest one after the other for each section. The digesting should keep pace with the download, without holding more section bytes than it does now.

Today PackageDigests::Feed hands each section to a single std::async task. That task updates m_whole and then m_image, stops its OpenSSL thread state, and returns the cleared string as storage through m_inHand, a std::future<std::string>. For an installer, each section therefore costs the whole-file digests plus the image digest in sequence, and that chain can fall behind the network. I want the whole-file chain and the image chain on separate threads, both reading the same bytes. The bytes then have to live in the object, so m_inHand becomes the string itself, with one future for the whole-file task and one for the image task. Each task still calls OPENSSL_thread_stop.

Wait now joins both futures and then moves the bytes out as the reusable storage. The image task exists only when m_image is set. The rule stays that at most one section is held.

A test should check that the digests match the single-threaded result, both with and without an image digest.